Saves made by earlier versions sit as loose records, copies and temporaries directly in the kept folder, while saves now go into per-file folders under kept/files. Today every lookup has to search both places, and the whole flat folder, which can hold thousands of names, is read and indexed again whenever it changes. Those older saves should be moved into the current per-file layout, with their paths noted, so that lookup and recovery only deal with one layout. A save an earlier version is still holding must be left alone. Moving many of them must not flush the disk once per folder.

Right now `LookForKeptSaveUnreported` asks the `FlatNames` singleton for names in the kept folder itself. That class keeps a `QHash` by inode and another by path tag, and rebuilds both by listing the folder whenever its device, inode or modification time differs from the last read. `holdRecord` also accepts a record path that is one level under the kept folder, the "flat" case, next to the kept/files/iINODE case. So two layouts run through lookup and recovery, and the flat one needs a large in-memory index and a separate `KeptNameFilter` step with path tags.

I want to migrate the flat saves once rather than index them forever. The code already has what a move needs: `ParseKeptStem` and `StemKeys` to recognise a stem, `InodeFolderName` and `OpenKeptSubfolder` to get the file's folder under kept/files, and `NotePathOfSave` to record the path tag. I'll replace `FlatNames` with a routine that, under a static mutex, compares the kept folder's stat with the last one it saw. If they differ, it lists the names and keeps the stems of records, partials, old and new copies. A name becomes a string only when it matches, and each stem is kept once after a sort and unique. It opens kept/files only when there is something to move. After the moves it fstats the folder again, because the moves themselves change its modification time.

For each stem I first check whether an earlier version is still holding the record. A non-blocking shared `flock` that fails with `EWOULDBLOCK` means it is, and the stem stays where it is. Otherwise I open or make the inode folder and note the path when the stem has a tag. If either step fails, I leave the save in place rather than move it half-noted. The files then move with `renameat` in the order old, new, partial, record. The record goes last because once it has moved it names copies that have to be there already.

Flushing is the cost to avoid. `OpenKeptSubfolder` and `NotePathOfSave` flush every folder they make, and with thousands of stems that is thousands of syncs. I'll give both functions a `flush` parameter that defaults to true, so other callers keep their current behaviour, and pass false from the migration. One `syncfs` on the kept folder then puts everything on disk at once.

With the flat layout gone, `holdRecord` only accepts records under files/iINODE. The inner-folder opening stops being conditional, and the `wrong` string is declared once. There is a smaller cleanup in the same file: `sumOfFile` has its own pread loop with a 1 MiB buffer (`ReadChunk`). The new `Sha256::addFile`, which the copying code can share, does the same loop and returns the length, or -1 on failure. So `sumOfFile` becomes a call to it, succeeds when the length is not negative, and the constant and the `QHash` include go away.

Tests should cover these cases:
- A flat record with its copies and a path tag ends up in kept/files/iINODE, its path is noted, and lookup then finds it there.
- A flat record locked by another process stays in the kept folder.
- A stem whose folder cannot be made, or whose path cannot be noted, is left in place.
- `holdRecord` refuses a record path directly in the kept folder.
- A second lookup with the folder unchanged does not list it again.
- `sumOfFile` still returns the right length and sum, including for an empty file.